When the SDL audio back end cannot start, for example because no usable audio driver exists, the error returned to callers does not clearly say that SDL audio failed or why. The error should name the SDL back end and include SDL's own reason, so users can diagnose it.

The function openAudioRing takes an out-parameter for an error string and returns nullptr when the ring cannot be opened. When SDL cannot bring up audio, for instance when SDL_AUDIODRIVER names a driver that does not exist, the caller should get a message that names this back end and carries SDL's reason, probably taken from SDL_GetError. Today the message probably does neither clearly. I want a fixed prefix, "SDL audio could not start: ", with SDL's text after it. A generic hard-coded message is the obvious alternative, but it would throw away the detail that tells users which driver or device failed.

The message has to stay valid after the function returns, because the caller reads it through a plain const char*, so I still need to check how it is stored. For the test I set SDL_AUDIODRIVER to "no-such-driver" and check four things: the call returns nullptr, error is set, it begins with the prefix, and it is longer than the prefix. The last check makes sure SDL's reason is actually present rather than an empty string after the colon.